Tests that type into a grid cell each repeat the same steps: focus the grid, pick the cell, open its editor, find it, select all, type and press Enter. With new banded grids coming that also need in-cell edit tests, this belongs in one shared test helper, so each test stays short and all tests drive the editor the same way.

Today TestListTable::cellEditReformats does the whole sequence inline. It calls setFocus and setCurrentCell on row 4, then editItem, then fetches the editor through cellEditor, verifies it exists, checks maxLength is 8, and finally does selectAll, keyClicks and an Enter press. BandedGrid also gives its editor an 8-character limit, so its tests will probably want the same steps. I am putting an inline helper next to cellEditor that takes a StringGrid, a 0-based row, a column and the text. It returns the editor's maxLength, or -1 when no editor opens.

Returning the limit, rather than asserting inside the helper, works because QVERIFY and QCOMPARE only return from the function they are written in. The caller writes one QCOMPARE against 8, and a missing editor still fails there because -1 does not match. The commit waits on the event loop, so callers keep their QTRY_COMPARE. The call in cellEditReformats shrinks to one comparison, and it still asserts both that an editor opened and that its limit is 8.